The log tests assume the log file is written to the current working directory. Each one changes the process's working directory to a fresh temporary folder and then reads "logfile.txt" from there. Program output, including the log file, is moving into the player's own writable folder instead of wherever the program happens to run. These tests need to keep working under that arrangement. They should still check that file logging empties an old file and that lines from two threads never interleave, and they should stop changing the process-wide working directory.

Right now both file-logging tests create a folder with mkdtemp under /tmp and call chdir into it. They then open or read "logfile.txt" by its bare relative name. The first test pre-fills that file with a line from an "earlier run" and checks that enabling file logging empties it. The second has two threads logging at once and checks the file line by line. Both only work because the logger opens "logfile.txt" relative to the working directory. The chdir also leaks into every later test in the same process.

The logger now probably resolves its file through the path layer, under the user root rather than the current directory. The path code keeps a set of roots: settings, user and one more. They default to StartupDirectory(), and tests can replace them with SetPathRoots. So chdir no longer steers where the file lands. Pointing the roots at a temporary folder does. I add one small helper, UseNewUserFolder. It makes the temp folder, sets all three roots to it with a trailing slash, and returns that prefix. I set all three rather than only the user root, so the test doesn't depend on which root the log name falls under. "logfile.txt" has no slash and doesn't end in ".ini", so it should map to the user root, but covering all three costs nothing. The roots expect a folder ending in "/", which is why the helper appends one.

If mkdtemp fails, the helper returns an empty string and sets all three roots to that empty string. Each test asserts the folder is non-empty before going on, in place of the old pair of assertions on mkdtemp and chdir. Every file access in the tests gets the folder prefix: the old file written up front, and both reads of the log. The expected console and file text stays the same. It still says "writing to logfile.txt", so the message names the file, not its full path. With chdir gone, the unistd.h include can go. mkdtemp still comes through the C standard library header, and I include the paths header for SetPathRoots.

The tests should continue to pin down three things. The pre-existing file in the user folder is emptied when file logging starts. Console logging can be switched off while the file keeps receiving lines. Concurrent lines stay whole, all read from the user folder.